The XML nesting check is exported from the fuzz header as a separate entry point, but only the defaults-file check uses it. Make it private to the implementation and describe its behaviour under the "defaults_file" target in the documentation of `check` instead.

Right now the header declares `checkXmlNesting` beside `check`, and the `check` comment points readers to it by name. In the implementation it sits outside the anonymous namespace, after the helpers. The only caller in this file is `checkDefaultsFile`, which runs it on the raw bytes before anything else. Exporting it makes it look like a second fuzz target when it is really one step of "defaults_file". Other callers in the project probably don't exist, but I still need to search the fuzz drivers and tests before I drop the declaration.

The plan is to move the function unchanged into the anonymous namespace, ahead of `checkDefaultsFile` so it is defined before use. I will also fold its description into the `check` comment. A forward declaration would also work, but moving the body keeps the file in reading order. Its behaviour stays as it is: binary plists and oversize inputs are skipped, nothing is parsed past `kReadable`, and a deeper tree is left allocated. Any test should go through `check("defaults_file", …)`. It should pin both outcomes: an XML input that nests within bound passes, and no direct call to the old name still compiles.